The program cannot be started with a data file. When a file manager uses "open with" on a .ox2 file, or someone passes a path on the command line, the file is ignored and the user has to open it again through "Открыть файл данных". Starting the program with a file should open that file the same way the menu command does. It should also be possible to start on a chosen data page, so that screenshots and checks of a given page work without clicking.

Right now main builds the command-line parser with the --screenshot option and special handling for --simulate. It then wires the device link, shows the window and optionally takes a snapshot. A positional argument is never read, so a path handed over by a file manager is simply lost. Nothing selects a tab of PageControlData either, so a --screenshot run always captures whichever page the window opens on.

I want a positional "file" argument documented as [ФАЙЛ.ox2] and a --page N option. For the file, I take the path through QFileInfo to an absolute path, in case the working directory the file manager uses is not what it looks like. I call FileCommands->ActionDataFileOpenAccept, the same path the menu action takes, rather than writing a second loader. That call goes through QTimer::singleShot(0) after window.show(), so the open runs once the event loop is going and the window is up, the same way the device link connects only when the loop runs. It also runs before the screenshot timer fires. The --page value goes straight through toInt into setCurrentIndex; I believe QTabWidget ignores an index it doesn't have, but that is worth a quick check.

Opening a large file at startup makes slow chain-table filling matter more. So I am also batching the StringGridModel updates into one reset, and adding an index on RawMeasData.MeasId. A test should check that a relative path opens the file, and that --page together with --screenshot captures the requested page.